The command-line tool can search, run an LDAP URL, dump BER messages and benchmark, but it cannot check a password or change the directory. I want an `auth DN` command that checks a DN's password the way the server does. The password comes from a password file, $VEXDIR_PASSWORD or a prompt. I also want a `modify [FILE]` command that applies LDIF change records (add, modify, delete) from a file or standard input. Both should take the usual directory connection options.

Each option has a bit mask saying which commands accept it: FOR_SEARCH, FOR_URLSEARCH, FOR_DUMP, FOR_BENCH, with FOR_ALL at 15. FOR_DIRECTORY groups the commands that talk to a directory. The commands table has one entry per subcommand, with its usage line and summary. take_positionals checks the words after the options for each command. For dump it allows at most one file and stores it in dump_file.

Two new commands need two new bits, 16 and 32. FOR_ALL becomes 63 so options marked for every command still cover them. Both new commands reach the directory, so I add their bits to FOR_DIRECTORY. That way they pick up the existing connection options without my editing each option line, though I still need to check that nothing in that group is search-only. auth takes exactly one positional, the DN. No DN gets "auth needs the DN to check", and more than one gets "auth takes one DN". The DN goes into a new auth_dn field. modify reads LDIF the same way dump reads hex, from a file or standard input. Rather than add another field, I reuse dump_file, including its rule that "" or "-" means standard input, and update the Settings comment to say so. Elsewhere, Command grows two values, main dispatches to run_auth and run_modify, and those two runners still have to be written.

Tests should check that auth rejects zero and two DNs with those messages, and that modify accepts zero or one file and rejects two. Connection options should parse for both commands, while dump-only options such as the mark character stay rejected for them.